Messages that insert two values, such as a file path and a second detail, come out garbled when the first value itself contains "%2": the second value lands inside the path. Each placeholder in the language's text should be filled exactly once, and inserted values left untouched.

Right now Desk::Fill replaces the first "%1" in the text and then searches that already-filled string for the first "%2". If the first value, often a path, contains "%2" ahead of the template's own "%2", the second value is spliced into the path. The same happens whenever the template has no "%2" at all. A second find-and-replace pass cannot avoid this, because it always searches text that already holds the inserted values.

I will build the result in one walk over the original language text. When I see "%" followed by '1' or '2' and that mark has not yet been filled, I append the matching value and skip the digit. Anything else, including a second "%1", "%3" or a trailing "%", is copied as it stands. This keeps the old rule of filling only the first occurrence of each mark, and it works whichever order a language puts the marks in. Tests should cover a first value containing "%2", a template with "%2" before "%1", and a trailing "%".